The part 2 hazard tests (balloon shooter, girder pair, leaping kraken, rolling rock, fire-jet rows, lava balls, throwing crab) each call their object routine directly with a long argument list copied by hand from the level. Those copies can drift from the real placements without any test noticing, so a passing test says nothing about the objects as they actually run in the level. The tests should drive the real per-frame update for part 2 and check the hazards as placed, including the second lava ball on its own height table and pause.

Today each hazard test builds a lambda or a direct call such as BalloonShooter, GirderPair, LeapingKraken, RollingRock, FireJetRow, FireJetRowLeft, LavaBall or CrabThrowsShells, passing the boxes, keys, slots, pauses and positions as literals. Those literals repeat what the part 2 frame already passes. If someone edits a placement in the level code, the test still calls the routine with the old numbers and stays green. The lava ball test is the clearest case: to cover the second height table it reuses ball 7668 and kLavaBall1 with .table = 1, a pairing that probably exists nowhere in the level.

So I want these tests to call Part2Frame, the routine that runs every part 2 object for one frame with its real arguments. Where the balloon and crab tests already used a `call` lambda, `const auto call = Part2Frame;` keeps the body unchanged. Elsewhere the direct call becomes Part2Frame(). The alternative of moving the literals into a shared table would still test a copy; calling the frame tests what the game does. Behaviour on deliberately odd arguments stays covered separately, and the mine tests that keep explicit arguments get "WithTestArguments" in their names, with the fan shooter's box widened so it no longer matches a real placement.

Running the whole frame means every object whose box contains the view runs too. Each test already sets a View near its hazard, and I rely on that to keep the neighbours quiet. That still needs checking per test, for example that nothing else at View(2000, 2000) touches 7668, 7669 or their slots. The bridge and cliff tests elsewhere show the catch: once the frame decides, their views have to move below the volley shaft and to the krakens' cliff. The rock test called Reap() after RollingRock. I drop it, assuming the frame reaps dead sprites itself. I should confirm that, because the turn detection reads Xof(7266) on the next pass. The girder test keeps its own Reap() after killing sprites, before the frame runs.

The lava ball test becomes a table of real balls: 7668 on kLavaBall1 with table 0, 80 steps and pause 30, and 7669 on kLavaBall2 with table 1, 40 steps and pause 35. Each case zeroes its own slot, checks the first height against the right image table, checks that the ball lives until the last step and bursts on it, and expects the slot to be minus its pause. The expected Yof still uses 2277 for both. That assumes the second ball starts at the same y, which I need to confirm against its placement. In the fire-jet test the left row, 7291 on kFireJetLeftCounter, now runs only through the frame at the view already set, View(2500, 700). If that view puts the row outside its range, the drift check fails.

The kraken and crab tests call the frame in their loops, so any object sharing their region could shift the counts. The crab uses the kPart3Crab2 slots yet runs inside the part 2 frame, so I should check that Part2Frame really dispatches it.

The tests should pin down the same observable facts as before: the balloon's rise and fire timing, the girder drop counts, the kraken's clip and y sequence ending with its count at 1, the rock's three turning points, the jets' staggered creation and rest, the lava bursts, and the crab's three shells. Now they are checked on the real placements.